DfuSe files produced by dfu-util's dfuse-pack are rejected as invalid. Their prefix image size counts the whole file, suffix included, but validation only accepts a size that leaves the suffix out. Both conventions should be accepted, so these common files load. Truncated or padded files must still be refused.

Today dfu_file_validate_headers decodes the prefix and checks the "DfuSe" signature and kDfuVersion. It then requires DFUImageSize to equal size - DFU_FILE_SUFFIX_SIZE and returns 0 if it does not. The DfuSe spec is read either way, and dfuse-pack stores the full file length there. So an otherwise well-formed file from that tool fails at this check, before the suffix is ever read. I could drop the size check altogether, but it is the only thing here that catches a file that was cut or extended. Accepting exactly two values, the size without the suffix or the whole size, keeps that protection.

Nothing after this check changes. The suffix is still read from size - DFU_FILE_SUFFIX_SIZE. I'll add a short comment at the check and a line in the header's documentation saying the image size may count the suffix or not. Tests should pin four cases. A file whose image size leaves out the suffix passes, and so does one whose size equals the file size. Sizes one byte over or under either value are rejected.